When frames are learned from the bus monitor into the receive-frames editor and the editor is then cancelled, the monitor still acts as if the frames were added. Its status reports the addition even though the editor dropped the rows. Cancelling should leave the monitor's status unchanged, and the frame should still show as not in the tables. Otherwise users are told something false about their project.

In MainWindow::openBusMonitor, the learning callback schedules target->learnFrames(frames) on a zero timer, runs target->exec(), and then returns the captured ImportResult whatever the dialog's outcome was. The result is filled in before the user decides anything. So when the editor is cancelled and its rows are thrown away, the monitor still gets a result describing rows that were added, and probably puts that into its status line. The fix is to check what exec() returns and hand back std::nullopt when it is not QDialog::Accepted. I'm assuming the callback's return type is already optional, since the probe path returns early in a similar way; that needs a check. I also need to confirm the monitor treats an empty optional as "nothing to report" and leaves its status alone.

The test extends the existing bus-monitor scenario. It selects the 29-bit 0x321 row, answers yes to the discard prompt, and clicks Btn_Cancel in the modal editor from a singleShot. It then checks three things: the status text is the same as before, the row's receive column still reads "not in the tables" after refresh, and the saved CAN_Rec_Frames.xml contains no "2.0B" entry from the cancelled extended frame.